The analyzer windows' list prompt returns an empty string both for Cancel and for a real empty answer. Callers can't tell the two apart, and the Qt form and the scripted test double each repeat the pick-list handling. Cancel should be distinct from a chosen entry, and the pick-list logic should be shared by both windows, so tests exercise the same behaviour the real window has.

Right now ScriptedAnalyzerWindows::ShowList records the call and pops a queued answer. When the queue is empty it returns the first entry, or an empty string if there are no entries. Cancel isn't modelled at all. On the Qt side, QtAnalyzerWindows converts the entries to QStrings and reads frmAgt16700List::Selection(), which is also empty after Cancel or after the window is closed. I'm replacing ShowList on the windows interface with a PickList() accessor that returns a shared pick-list base. ShowList becomes a protected hook on that base returning std::optional<std::string>, and the base exposes operations like ShowSelectModule and ShowSelectLabel.

The scripted double becomes a nested ScriptedPickList that holds a reference to its owner, so Calls and m_Answers stay on the windows object. An empty queued answer will mean Cancel and return nullopt. When the queue is empty I return Entries.front(). I drop the empty-entries guard, which probably means the base doesn't call ShowList with no entries; I still need to check that.

The Qt form should derive from the base too, store an optional m_Chosen, and return nullopt unless OK was clicked. Tests should pin three things: OK without changing the selection yields the first label through ShowSelectLabel, Cancel yields no choice, and an empty scripted answer acts as Cancel.